Partial name-or-code searches treat "%" and "_" in the typed text as wildcards. Searching for a name that ends in "100%" also brings up names ending in "1000". Searching for "Nord_d" finds "Nord d'Italia". A lone "%" lists every row. Users type names as they read them, so this is surprising and makes some names hard to find.

The search should take "%", "_" and backslashes as ordinary characters, matching only names or codes that contain them. It should still match any part of a name or code, and exact-name lookups and quotes in names should keep working.

Today the partial filters, such as FilterByPartialCRSNameOrCode and FilterByPartialCoordOpNameOrCode, produce a condition of the form "(name like ? or cast(code as text) like ?)". They bind the user's text wrapped in "%" on both sides. Binding keeps quotes harmless: the existing test with "x' or '1'='1" confirms the text never reaches the SQL string. But any "%" or "_" inside the text passes straight to LIKE with its wildcard meaning. The present test even describes this as intended: "%" alone finds every row, "Nord%1000" finds the 1000 variant, and the closing "%" of "Nord d'Italia 100%" pulls in three rows.

The cause is that the pattern mixes the two wrapping wildcards with unescaped user characters. I want the user's part to be literal and only the outer "%" pair to be wildcards. SQLite's LIKE has an ESCAPE clause for this. I'll add "escape '\'" to each LIKE in the condition. Before wrapping the user's text, I'll put a backslash in front of every "%", "_" and backslash in it. The backslash itself must be escaped too, or a typed backslash would escape whatever follows, including the closing wildcard. I prefer this to GLOB or instr(): those would change case handling or the shape of the condition, and the code column is matched with LIKE through a cast that I want to keep.

For text without special characters, the bound value stays exactly as before, for example "%x' or '1'='1%". Only the condition string gains the escape clause, once per LIKE, so the clause-text test needs its expected string updated. The exact-name filter uses plain equality and doesn't need to change. Partial matching on any part of a code, like "3031" finding 23031, should keep working because the code side uses the same escaped pattern. Case behaviour of LIKE is untouched. If other partial filters build their patterns the same way, they probably need the same treatment; I'll check for any that build their own.

The edge cases to consider: a lone "%" should find only the row whose name contains a percent sign. A lone "_" should find only "Nord_Italia". "0%" should find only the "100%" name. "Nord_d" and "Nord%1000" should find nothing, because those literal sequences appear in no name. A lone backslash should find nothing rather than misbehave. The full name ending in "%" should now find just its own row, while "d'Italia 100" still finds all three variants.

The test should pin each of these against a small database, including the exact condition text with the escape clauses. I'll rename it to say that names with quotes and wildcard characters match as typed. Its comment should say plainly that "%", "_" and backslash stand for themselves in a search.